The two hill layers of the outdoor backdrop are drawn whole, so the empty sky above the hills costs the software rasteriser as much as real pixels. They should be drawn without that wasted area, and still cover the view seamlessly as they repeat across it.

Right now only the clouds layer uses pieces. backdrop_far.png and backdrop_near.png have pieceCount 0 and are drawn whole, 200 px tall. The sky above the hilltops is roughly a fifth of each layer, and every pixel costs the rasteriser. I want to cut each hill layer into vertical strips 60 px wide. Each strip starts just above the highest hilltop in its span. Eight strips cover the 480 px repeat, so kMaxBackdropPieces has to go from 5 to 8. The comment on pieceCount also needs to say that pieces are for layers that are partly empty, not only mostly empty.

With more pieces per layer I can probably drop the per-piece view-culling check and let GL clip anything off screen. That only costs the vertices. There is an existing test that checks layers span the view, and it skips any layer with pieces. It should skip only when the pieces' widths together fall short of the repeat, so the hills are still checked for seamless coverage.